The search options exist only as a loose set of integer constants, and some code still sets the search option with a bare number, for example 1 for "all text" when the main window loads. It is hard to tell what a stored search option means or to find every place that uses one. The options should form one named set whose names code uses everywhere, with the existing numbers 1 to 17 unchanged.

Today FindOption is a namespace of separate constexpr ints, AllText = 1 through AnnualSummary = 17, plus First = 1 and Last = 17 written out as their own literals. Nothing ties them together as one type, and nothing stops code from writing the raw number. frmMain::Form_Load sets Search.SearchOption = 1 and relies on a comment to explain it. I want the options to be a single enumeration inside the same namespace, so FindOption::AllText and the other names keep working unchanged. First and Last become aliases of AllText and AnnualSummary, so they cannot drift from the real ends of the range.

I choose a plain enum with an int underlying type over an enum class. SearchOption, IsTextOption(int) and the optFind(1)..optFind(17) button indices all work with ints, and an unscoped enum still converts to int implicitly, so none of them needs casts. I keep the numbers exactly as they are, because they match the button numbering. Form_Load should use FindOption::AllText, and other bare numbers in search code probably need a look too. A test, or a static_assert, should check that First is 1, Last is 17, and that a loop from First to Last covers all seventeen options.